In a folder with more than 32,767 files, the current list position, the selected count, the slide show position and the thumbnail counters overflow. Their 16-bit storage wraps them to negative or wrong values, so the slide show, rename and delete land on the wrong file or misbehave. These list positions and counts should hold any size a folder can have.

The shared state keeps CurrentListIndex, SelectedCount, ThumbControlCount, ThumbsOnPage, CurrentThumb and SlideIndex as std::int16_t. Their sources are ints: the list widget's ListIndex, focusedIndex, the indexes of the command targets, and the slideIndex passed to selectSlide. Each caller narrows them with a static_cast to std::int16_t, so once a folder holds more than 32,767 files the value silently wraps. I could have widened these to std::int32_t to match the fixed-width style of the neighbouring fields. I use plain int instead, because every producer and consumer already works in int, and a short comment says why.

The pixel and border fields, such as LastBorderSet, ThumbLeft and ThumbTop, are not list indexes or counts, so I leave them as they are. The casts in cmdSlide_Click, selectSlide, mnuRename_Click and mnuDelete_Click go away, and CountSelected's local counter becomes int. The slide test now compares SlideIndex against a plain 1 rather than std::int16_t(1). A test could also set an index above 32,767 and check that it survives unchanged.